Tests that drive modal dialogs through the fake seam each write their own lambdas to find a button by object name and click it, or to send a key press to the dialog. This is repetitive and easy to get wrong. Now that the save question gains an "Abbrechen" button and Escape counts as a cancel, tests need a short, uniform way to queue "click this button" and "press this key" as answers.

Right now FakeSeam only offers answerNext, which takes an Answer, a callable acting on the QDialog. Every test that wants a click has to run findChild itself and call click(), and every test that wants Escape has to build the key events by hand. The save question is about to get a third button, "Abbrechen", and its FormActivate will set Cancel as the default answer when that button is visible, so Escape or the title bar come out as Cancel. Tests will have to cover the click on "Abbrechen", a click on "NEIN", and Escape, so the boilerplate would pile up.

I'll add two static factories on FakeSeam that build Answers. clickOn(name) finds a QAbstractButton with that object name and clicks it, doing nothing if there is none, which leaves the dialog open so FakeSeam closes it as the title bar would. press(key) sends a KeyPress then a KeyRelease with no modifiers directly through QCoreApplication::sendEvent, so the dialog's own key handling runs; for Escape that means QDialog::reject() with no close event. This differs from FakeSeam's close() fallback, and I'll note it in the comment. Both are static and return plain Answers, so they fit the existing answerNext without changing the queue. The headers for QAbstractButton, QCoreApplication and QKeyEvent need including, and the header comment gets a usage example. Tests should check that clickOn("Abbrechen") and press(Qt::Key_Escape) both make the changed check stop the command, and that "NEIN" lets it go on.